The test helper for database-backed tests is too thin, so every test file rebuilds the same scaffolding on its own. Each file carries its own copy of "what refusal did this action raise". Each has its own per-table count and row readers, which differ between SQLite and PostgreSQL. No test can simulate a lost connection mid-save or run several station processes against one database. Shared test support is wanted for four things: forcing writes to fail, reading query results as engine-neutral text, checking a card's stored-value history for consistency, and running concurrent stations. A test should also be able to start from a completely empty database.

Today TestDb offers two contents, Schema and Demo. The constructor calls DemoData::create for Demo and db::Schema::ensure for everything else, so a test can never see the database before the schema exists. I add an Empty value and make the schema branch explicit, so Empty skips both calls. Meanwhile tests such as the card-replacement and member-order ones each define a local refusalOf that catches CoreError. They also collect counts as QList<int> or money as QList<Money> through per-table queries. That works, but it is duplicated. It also compares poorly across engines, because amounts can come back as text with trailing zeros on one engine and as doubles on the other.

I move refusalOf into TestDb as a static, with an optional out-parameter for the CoreError field, so tests can assert where the cashier is sent. I add dump, which renders rows as text: values joined by commas, rows by semicolons, numbers without trailing zeros, dates in ISO form, NULL as empty. The difficulty is telling numbers apart. Card and phone numbers are digit strings and must stay untouched, so I only normalise doubles, integers and text that looks like a decimal. For failure injection, failOn installs a trigger that aborts the given event on a table: raise(abort) on SQLite, and a plpgsql function plus trigger on PostgreSQL. That is nearer to a real mid-transaction error than mocking. movementChain walks VipCzBill for a card in order, checks that each begin amount equals the previous end and that none ends below zero, and returns the final balance or the break point. runStations uses QProcess to launch stations at once and collects their output, reporting failures or hangs instead.

The existing test files need to drop their local helpers and the now-unneeded CoreError includes, and seed and compare through dump. Tests should pin down that a failed or refused save leaves the snapshot unchanged and that the movement chain stays intact. I also rewrap the macro and toString for line length. Their behaviour is unchanged.